Saving the favourite games list from its window (OK) rewrites the settings file. If that write is cut short by a full disk, a crash or a power loss, we cannot count on the file still holding either the old list or the new one. A failed write should never leave the file with neither. When the write fails, the user should get a warning that names the settings file. The window should then stay open with its lists unchanged, so the user does not believe the favourites were saved. On success, the favourites folder refreshes once, as it does today.

The favourites window's OK button writes the chosen games into the settings file under SectionFavouriteGames, using keys Game000, Game001 and so on. An existing test already checks that the names are stored in list order. No test yet checks what happens when that write is interrupted, even though the settings file holds much more than the favourites. The neighbouring statistics tests already run a save through every write step with the Fail, Stop and PowerLoss faults. They demand that each file ends up as its old or new self, and that a failure is reported by file name. The favourites save should meet the same standard.

The wanted behaviour has two sides. The settings file must go from the old list to the new one in a single rewrite, so no interruption can leave Game000 stored while Game001 is half-written, or the file truncated. That probably means the save goes through the same atomic, replace-style write that the other stores use, and not through key-by-key updates. I still need to look at how the OK handler calls the settings writer now, and change it if it writes in pieces or ignores the result. The window also has to notice a failed write. It should show one warning that contains the full path of CFG.DAT, stay visible, and skip the folder refresh. On success it closes and refreshes once.

I will test this by running the save once with no fault, counting the write steps with writeStepsTaken, and keeping the resulting file as the "after" image. Besides checking that the window closed, it checks that this file contains "Game001=Klondike\r\n". The scenario starts with Forty Thieves and FreeCell as favourites. It adds the first entry from lbAll (Klondike) and removes the second selected entry (FreeCell). Then, for each fault kind and each step from 1 to that count, it restores the original file, arms the fault, and presses OK. Inside the modal handler, the fault is cleared right after the click. Otherwise the Cancel press, or later test code, would trip over a fault that is still armed.

The checks are these. The file equals either the before or after image. The window stays up exactly when a warning was given. The refresh count is 0 when the window stays up and 1 when it does not. When the window stays, there is exactly one warning, it contains the path of CFG.DAT under the data directory, and lbSelected still reads Forty Thieves, Klondike. Cancel then closes the window, and nothing else is written. A Stop or PowerLoss fault may leave no warning, because the process would not be told in real life. In those cases the test only insists that the file is whole and that the window's behaviour matches whether a warning was shown.

The test needs the write-fault controls, so it includes foundation/file_io.h. The warnings list on the test UI has to be cleared before each trial, and so does the refresh counter, which the test hooks into refreshFavouritesFolder on the main form.